The software vertex processor's fixed-function path strays from Direct3D 9 in several corner cases, and scenes that rely on them render wrongly. Spot lights shine like point lights, with no cone at all. A world matrix that is not affine still lights vertices, where it should leave them black. Pretransformed vertices with a reciprocal w of zero get divided by it. Linear vertex fog whose start equals its end behaves arbitrarily, where it should fog everything. Each of these cases should match what Direct3D 9 draws, so that content relying on it looks the same in software as it does on hardware.

Today FixedFunction collects up to eight enabled lights into ActiveLight records, each holding the D3DLIGHT9 plus a camera-space position and direction. The per-vertex loop works out distance attenuation for positional lights and treats a spot light as a point light, because Theta, Phi and Falloff are never read. I want the cone added. The cosines of half the inner and outer angles depend only on the light, so I compute them once, when the list is built, and store them on ActiveLight, defaulting both to 1. Doing this per vertex would waste work, and doing it in the loop would scatter the light's setup across two places.

The spot factor goes into its own small function. It returns 1 when rho is above cos(theta/2) and 0 when rho is not above cos(phi/2). I write the second test in negated form so that a NaN rho also gives 0. Between the two, it raises the normalised position in the cone to Falloff. A Falloff of exactly 1 skips the pow, which costs time and may differ in the last bit. I saturate the pow result, so a nonsense falloff that yields a NaN clamps instead of poisoning the whole light sum. That holds provided Clamp01 maps NaN into range, which I should confirm. Rho is the dot of the light's direction, which already points toward the light, with toLight, so both vectors face the same way. When the combined attenuation reaches zero, I skip the rest of that light's work for the vertex.

The non-affine world matrix rule is that if _14, _24 or _34 is nonzero, or _44 is not 1, lit vertices come out black. I test the world matrix itself, not worldView, because the rule concerns the world transform. In that case I build no lights, and after the light loop I zero the ambient sum and the emissive colour while keeping the material alpha. The diffuse alpha therefore survives. Dropping the lights alone would not be enough, because ambient and emissive would still tint the vertex.

For pretransformed vertices, the fourth position component is the reciprocal w. If it is exactly zero, I replace it with 1 so the vertex draws without perspective and nothing downstream divides by zero. I also want to confirm that the rasteriser reads o[3] as 1/w.

For linear vertex fog with fogStart equal to fogEnd, SoftShading::Fog probably divides by zero. I set the fog factor to 0, which means fully fogged, instead of calling Fog, and only for D3DFOG_LINEAR, because exponential modes do not use start and end. The pixel pipeline already guards its own linear ramp with fogEnd_ != fogStart_. Whether its fallback for the equal case agrees with fog everything is a separate question to check.

Tests should cover several cases. A spot light should light a quad fully inside theta, not at all outside phi, and partway between, with a falloff other than 1 changing the ramp. A world matrix with _44 = 2 should give black diffuse while alpha is kept. A pretransformed vertex with rhw of 0 should land where an rhw of 1 would put it. Linear vertex fog with equal start and end should produce a factor of 0.